The starting column widths for the singer list, the playlist and the library list are written down twice. Each model carries its own width array, and there is also a designed column table that the saved column layouts are built from. The two can drift apart, so a fresh list may open with widths that don't match the designed layout. For example, the singer list has four columns but its designed table may not describe all of them. I want the designed columns to be the only source of starting widths for all three lists, so every view and the saved layouts agree.

Right now the static helper `ListView` takes a raw `const int*` and a column count. `SingerPanel` passes it `SingerListModel::kWidths`/`kColumnCount` and `PlaylistModel::kWidths`/`kColumnCount`. `LibraryListView::ResetColumnWidths` does the same with `LibraryListModel::kDefaultWidths`. Separately, `DesignedColumns(ColumnList)` returns titles and widths for Playlist, Library and Singers, and `ListColumns::Designed` starts saved layouts from those. The playlist and library numbers currently match by hand. The singer model lists four headers ending in "Wait" with width 60, while the designed singer table I see has three entries. That mismatch is exactly the kind of drift I want to stop.

I'll move `DesignedColumn`, `ColumnList` and `DesignedColumns` into their own common header and source. The rotation UI and the library view can then include just that, without the column persistence code. The per-model width arrays and their definitions go away. I'll keep `kHeaders` and `kColumnCount` because the models still answer `headerData` and `columnCount` from them. `ListView` will take a `ColumnList` and set each column's width from the designed entries, iterating over the designed vector's size. In the library view I'll bound the loop by both `kColumnCount` and the designed size, so a short table can't index past its end. I'll also update the library model's header comment to point at the designed columns as the source of its starting widths. Wherever the singer table ends up, it needs a width for every singer column.

Tests in the rotation models suite should read the hidden Comment width from `DesignedColumns(ColumnList::Playlist)[6].Width` and expect 0. They should also check that the designed singer list has exactly `SingerListModel::kColumnCount` entries, with a message saying every column has its designed width. That way a model column added without a designed width fails loudly.